Today the main window can only fill its track entries from an audio CD in a drive, or from a saved pattern. Many people keep their music as files, so they need the window to read track lengths from audio files, folders, playlists and CUE sheets. This should work through a File-menu command with a file dialog and by dragging items from a file manager onto the window, including onto an entry box. The track titles and performers that a CD's CD-Text or the files give should also be shown to the user, so each entry says which song it is.

Right now MainForm fills its entries in only two ways. One is mnuFileReadCD, which reads the lengths off the device. The other is a pattern open, which goes through Clear_Click and types the saved times back in. trackTitles_ already exists, and the header says it holds the titles, album and artist "as their source named them". Nothing in the window ever shows them, though. The CD device interface has no way to give CD-Text either. PlanLargeDisc reads seconds through readTrackSeconds and closes the drive, and it passes no titles on. So the cassette label gets no names for a long disc even when the disc carries them.

I want one entry point, ReadFiles(const QStringList&), that takes any mix of paths: audio files, folders, playlists, CUE sheets. Both the new menu command mnuFileReadFiles_Click and a drop call it. Then the dialog path and the drop path cannot drift apart. The reading itself goes next to the other File-menu reading in main_form_files.cpp, and I update the class comment to say so. Like a pattern open, a read of files starts from Clear_Click, and then it fills the entries and replaces the titles. I note that in Clear_Click's comment.

For the drop I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A QLineEdit accepts text drops on its own, so a file dragged over an entry would land in it as a path string. I install an event filter on every entry in Tm_ and let eventFilter pass file drags on to the window. Drags that are not files should keep their normal behaviour. dragEnterEvent should accept only drags that carry local file URLs. Anything else should be refused rather than dropped and then quietly ignored.

For showing titles, I want every change to go through one setter, setTrackTitles, which stores the list and calls showTitleTips. The tooltip of entry i and of the side cell that shows track i's number should read "3. 曲名 — アーティスト". The side cells change with every plan, so ShowPlan and clearSideCells also have to call showTitleTips. Otherwise tips stay on cells that now hold other numbers. A box with no titled track must get its tooltip cleared, not left as it was. Typing in an entry leaves the titles alone, as the header already says.

On the device side, CdAudioDevice gets a virtual titles() that returns an empty list by default, so devices that cannot read CD-Text keep working. The real drive gives TITLE/PERFORMER from the disc or from an image's sheet, and prefers the Japanese block when there are several. A track with no performer of its own takes the disc's. PlanLargeDisc should read the lengths, take titles() before closing, then close. If the title count does not match the length count, it throws the titles away so they cannot pair with the wrong tracks. The closing still has to happen before any planning, as it does now.

Tests should cover the text decoding that playlists and sheets need. That means UTF-8 checks (overlong forms, surrogates, values past U+10FFFF, sequences cut off at the end), Shift-JIS trail bytes of 0x5C, and BOM handling. For the window, I would check that a drop on an entry reads the files and does not insert text. I would also check that the tooltips follow the numbers in the side cells after Run and after Clear.